The pattern search in RicercaModello calls VaRiscritta on every entry it keeps. That check is wasted on batches where the splitter has already found no blank or hyphen in any line. In an exact-length search, such batches' wrong-length entries still reach that test. Skipping that work would speed up searches over large dictionaries without changing their results.

Right now the callback I hand to Passata sees only the index and the entry. It drops entries shorter than minima, then calls VaRiscritta to decide whether the compared form needs blanks and signs stripped. For an exact search it also drops entries of the wrong length that won't be rewritten. Lotto now carries senzaSegni, which says no entry in the batch holds a blank or a hyphen. When that is true VaRiscritta can only return false. So I take the Lotto as a third callback argument and short-circuit. I reject wrong-length entries up front in exact mode, and I treat riscritta as false. This keeps the decision per batch and avoids scanning each entry.

The flag defaults to false, so batches from any source that doesn't set it keep the old per-entry check. I still need to confirm Passata passes the Lotto to a three-argument callback while other callers keep the two-argument form. A test should pin that results match with senzaSegni both set and unset, including hyphenated entries in exact-length searches.